The Device Log menu only offers days from the current month's log folder. When a station has run across a month boundary, earlier days in other month folders are missing. Opening a day also builds its path as if the file sat directly in the folder it is given. The menu should list every day found under the logs root, each date once and sorted, and each date should open the file from its own month folder.

Right now DeviceLogDates walks the folder it is given recursively. It collects names of the form DevLog_ plus a 10-character date plus .html, then sorts them, removes duplicates and keeps the newest kMaxDeviceLogDates. DeviceLogPath ignores all of that and just concatenates the folder, "DevLog_", the date and ".html". The window fills the menu from a separate FindDeviceLogDates over GetLogFolder(), which is probably the current month only. So the menu and the opened path both depend on one folder, and a date from another month cannot resolve. I'll base both functions on a shared dated-file finder that records each file's path along with its date. Both will take the logs root. DeviceLogPath will look up the path found for the date, and fall back to the root plus the plain name when nothing matches. The window will call CManagerEngine::DeviceLogDates(GetLogsRootFolder()) and no longer use its own helper. Data logs need the same per-month lookup, so the finder should be usable for them too.

The tricky case is a copy of the same day in another place, such as a backup subfolder of a later month. The date must still appear once. Its path must be the file in the month folder that matches its date, not the copy, and I still need to check how the finder chooses between the two. The test builds December-through-February folders plus a backup copy. It checks the four unique dates in order and the path for a date in each month.